The RealProcessStarter lookup test changes the process working directory to check that an empty PATH entry is not treated as the current directory. Afterwards it moves to the system temp directory, not back to where it started. That leaks state into later tests in the same binary, which may rely on relative paths. The test should leave the working directory exactly as it found it.

The test sets PATH to a value with empty entries and switches into rig.bin() with fs::current_path. It then asserts that starter.find("path-only") returns an empty path, so the file sitting in the working directory is not picked up. The cleanup calls fs::current_path(fs::temp_directory_path()), which assumes the process started in the temp directory. It probably did not, and any later test that resolves something relative to the original working directory would then break or pass for the wrong reason.

The direct fix is to record fs::current_path() in a local before changing directory and restore that value afterwards. A scope guard would also restore on an early exit, but EXPECT_EQ does not abort. Because of that, a saved local is enough and matches how the test is written. PATH is set with setenv here too. Whether it is restored elsewhere still needs a look.